The pause menu draws itself with its own private layout: its own measurements, plates and key line. The other HUD screens build from shared pieces, so the menu looks and scales differently from them. The rows to read sit on the same plate as the selectable lines. A greyed-out line gives no reason why it is unavailable. The long options key line overflows a 4:3 window. I want the menu built from the same screen pieces as the rest of the HUD. It should read and hit-test consistently at any window size.

MenuScreen now takes the font and the raw window width and height. It keeps a private Layout struct (scale, left, width, and tops for the title, rows, lines and message) and its own helpers: textWidth, lineTop, drawPlate and drawKeys. Detail lines take a step of their own. All of this duplicates what the shared HudCanvas and ScreenLayout already offer, so the menu drifts from the other screens whenever those change.

I'll construct MenuScreen from a HudCanvas and hold a ScreenLayout member. The menu then draws the title, a rows plate, a lines plate, a message plate and the key line through that shared code. The layout is stateful, so draw stops being const. The menu-specific part is mapping page lines onto plate lines. A greyed line's reason goes under it as an extra plate line, so page index and plate index diverge. plateLines returns the plate's lines and optionally fills lineOfPage. lineAt can then invert that map, rather than keeping a second geometry calculation that may disagree with drawing. linesTop places the lines plate below the rows' plate. Game::pointedMenuLine has to pass HudCanvas(width, height).

Because the reason now shows in a smaller space, Game::replayProblem should return just the reason with its first letter capitalised, not prefix "Cannot be played: ". The options key text is shortened with slashes so it fits a 4:3 window. A test should pin down that lineAt hits the right page line when a reason line sits between two lines. It should also check that the reason line and gaps return -1, and that the key line stays within a 4:3 canvas.